The form's fixed choice lists (document type, IVA condition, legal form) have no shared definition of their codes, display texts, or order. The form and the code that fills their mirror tables should work from one definition, so the two cannot drift apart.

The header already keeps shared constants and helpers, such as the tax codes and the close-of-year encoding in CodigoCierre and FechaCierre. The three fixed lists belong beside them. Each entry is a code paired with its display text, kept in order, and each list starts on its first item. I return each list by const reference from a function-local static. That builds it once and avoids header-level globals of non-trivial type. The table names are just the combo boxes' names, so inline QStringLiteral constants are enough for them.

The edge case is IVA. Its item data runs 0 to 3 but is stored plus one. The other two lists store their codes unchanged, 1 to 4 and 1 to 17. I note that beside each declaration, since callers need to know it. The form and the table-filling code probably still need updating to use these lists. A test should pin each list's length, its codes and order, its first item, and the IVA offset.